When a saved project is loaded for a drive/controller axis, an options level whose chosen value was the empty entry does not come back as chosen. The options dialog then treats the configuration as incomplete, even though the project recorded a full part number. Reopening a saved project should restore that empty choice, so the options are complete again and match what was saved.

In readProject the part number is read at a running counter, which comes out as AxisProjectBlock::LastLine + 2, right after the notes line. During replayProject the options form (frmDriveControl) only has keepOfferedAccessories called on it after cmdDriveController_Click. The empty value at the last level is indistinguishable from "not chosen", because the saved option text is empty. So after a replay the last list has no index. Under the new cmdDone_Click rule, which counts a level only if its list has an index, the dialog would then report "not fully configured". The options dialog gains restoreEmptyLastLevel, which picks the empty entry only when the last level is unchosen, its saved value is empty and the list actually has an empty entry. It cannot tell on its own whether the project was complete, though. That needs to come from the project, and a non-empty saved part number is the evidence. I give the part-number line a named position, kPartNumberLine, so that both readProject and replayProject read the same line instead of relying on the counter. readProject still bumps number to keep the following lines aligned.

The controller form's replay gets the same check against its own partNumberLine(). A project with an empty part number must leave the last level unchosen. The check comes before keepOfferedAccessories so the offered accessories reflect the restored level. Tests should cover three cases. Replaying a project with a part number and an empty last option should leave the last level chosen, with Done asking nothing. The same project without a part number should still be incomplete. A last list with no empty entry should stay untouched.